The update-check code carries its own atoi-style integer reader for the `update.check_hours` setting. That reader is general text-to-number logic that other code could use, but it is tied to the update demo. It should live with the other number-text helpers. It must still read as atoi does: leading white space, an optional sign, then the digits, and 0 when there are none. Out-of-range values must clamp to the ends of the int range.

Today `read_update_config` uses 24 when `update.check_hours` is empty and otherwise calls `read_decimal_int`, which is declared in the update-check header. That reader skips blanks (space and '\t' through '\r'), takes one sign, and builds the magnitude with `std::min` against INT_MAX + 1. It then negates the magnitude, or caps it at INT_MAX. The behaviour is sound, but it has nothing to do with updates. The number-text module already has `leading_number` for the same "value at the start of the text" job. So I'll move it there as `leading_int`, taking a `std::string_view`, and call it from here. Then `<algorithm>` and `<limits>` are no longer needed in this file. The declaration and its comment come out of the update-check header, and the fuzz target calls the new name.

In the new version I accumulate towards the limit that matches the sign and return early once the magnitude reaches it. That keeps INT_MIN exact and stops long digit runs from growing the long long. I still need to check that `is_ascii_space` covers the same six characters as the old loop. The tests should pin down ordinary values, every white-space character, "+42px", "- 3" and "0x10" giving 0, "12 34" giving 12, INT_MAX and INT_MIN exactly, one past each, and very long digit runs in both directions.